The match card cannot follow a set after a game ends. It shows no win, loss or draw, no rating change or lag notes, and has no button for the next game, a rematch or going back to ranked. Players should be able to see how the game ended and carry on from the card itself.

Today the match card header declares a setup with accept, decline, voice and leave callbacks and exposes only matchPlayersLine besides the page builder. The card has no next-game action, and its title and rating text are not exposed as decisions of their own. I want the card to drive the set, so the setup needs a next callback wired to a new button. The title, rating line and button caption should be free functions of PlayState so a test can call them without a window. This matches the session code, which keeps its decisions widget-free for the same reason.

The title puts an error title first, then the result once it is seen (DRAW when lastWinner is 0, WIN or LOSS by myRole), then the match kind. For the caption, setOver wins over everything: "End match" when noRematch is set, else "Back to ranked". A queue lobby counts as not a lobby, so it gets "Rematch" rather than "Next game". Pending or starting states add the check mark. The lag notes join the rating only while lastElo is negative. Tests should pin each of these branches.